Two of the console benchmarks each carry their own copy of the same far-end reader: both try to make the reading thread real-time and then poll and read the pty, stamping each byte until a count is reached or 5 s pass in silence. The copies can drift apart, and then the two measurements stop being comparable. The benchmarks should share one reader so they stamp bytes identically.

Right now this benchmark has its own file-local becomeRealTime, which asks for SCHED_FIFO at the minimum priority and reports whether pthread_setschedparam succeeded. The LineReader::run loop polls the fd with a 5000 ms timeout, reads up to 4096 bytes but never more than it still needs, and stamps each byte with Clock::now() taken after the read. The record-and-resend benchmark's readLine repeats both pieces almost line for line. One difference: the loop here returns on a failed poll while readLine breaks. Both simply stop reading, so they behave the same. I will move the two pieces into the shared benchmark header as inline functions, becomeRealTime and readStamped(fd, count, got). That header already holds Clock and the other helpers both benchmarks use.

Both call sites then shrink to a call each. run still stores the real-time result in realTime_ and still reserves room in got_ before it reads. The pthread.h and sched.h includes go away here and move to the header along with poll.h and unistd.h. This file probably still needs its own include for poll, or that include can go too; I'll check. No behaviour should change. A run of both benchmarks should report the same reader-thread status and get the full byte count, or stop after 5 s of silence, as before.